Folder operations currently go by path, so a folder could be swapped for a link, or renamed, between a check and the work done in it. The Windows platform needs a way to hold a real folder, never a link, so that it cannot be renamed while work goes on inside it.

The Win32 listing test already builds a fixture with a real folder and a link to it, and checks that listing marks the link. The platform is gaining a way to hold a folder, which the contract tests exercise against every platform. Those contract tests cannot make a Windows link or try a rename through the OS, so the Win32-specific guarantees belong here, where the fixture already has both. I add them to this test rather than to a new one for that reason.

Two points need pinning down. First, holdFolder on the link must return nullptr, so the hold never follows a reparse point to its target. Second, while a hold on "real" is alive, MoveFileExW renaming it to "moved" must fail. I scope the hold in a block so it is released before the listing loop that follows. That way the later checks see the fixture unchanged. I check the move's failure only, not the error code, since the code may vary.